The command-line loader and the design-file reader each build their own wording for a failed design-data read: file ends early, file unreadable, or a bad entry. The wording should come from one place, so both report the same message and cannot drift apart.

Today `read_design_argument` switches on `read.fault` and builds three messages inline: "ends before entry", "cannot be read: " with `strerror`, and "line N: error in entry". `read_design_file` in the other file repeats the same switch almost word for word. One difference is that its unreadable case uses `reason(read_error)` rather than `strerror` with an `EIO` fallback, so the two texts can differ, probably when errno is zero. I want a single function beside `read_design_data` that takes the `DesignDataRead`, the name to show, and the saved errno, and returns the text, or an empty string when there is no fault. It belongs next to the reader, with a declaration in its header. It needs `<cerrno>` and the header that provides `trimmed`.

Each caller keeps its own way of reporting the fault. The CLI returns early on `EntryFile::none` and passes the message to `ctx.fail`. The file reader still picks `system_fault` for unreadable, with the errno falling back to `EIO`, and `contents_fault` for the other faults, so only the wording is shared. I should check whether anything matched the old `reason()` wording. Tests should pin the exact text of each of the three faults, including the line number and the trimmed entry name. They should also check that both callers give identical messages, and that an unreadable read with errno zero reports the `EIO` text.